The members of the shared state structs still carry a leftover "g" prefix, as if they were free globals: gPlatformState.gInFrontEnd, gPlatformState.gMouse, gGuiFrontState.gFrontRequestedPage, gGuiSharedState.gLastEscapeFrame, and the same pattern across the GUI, core and widget state. This yields doubled prefixes like gGuiWidgetsState.gGuiHotWindow. That is noisy, and it hides which names are real globals and which are fields. The members should be named plainly, as in inFrontEnd, mouse, frontPage and guiScreen. Every use in the code and tests should be updated, and behaviour must stay exactly the same.

The options screen code reaches into several state structs, and several of the fields it touches still carry the global-style prefix. KeyByte maps the 'f' key to &gPlatformState.gInFrontEnd. ExitActivated and frontOptionsKeyHandler set gGuiFrontState.gFrontRequestedPage to 14 when they return to "FrontRoster". SetSliderFromMouse and frontUpdateOptionSlider read gPlatformState.gMouse.x and .y. The escape path stores the frame counter in gGuiSharedState.gLastEscapeFrame. Nothing here is wrong at runtime. The issue is only that the names say "global" about something that is a member.

I'm renaming the fields at their declarations and then following the compiler. The alternative would be to keep old names as aliases or reference members for a transition period. That adds a second spelling of the same state and buys nothing, because the whole project is built together. A rename is purely mechanical, so any reference I miss shows up as a build error, not as a behaviour change.

This file only needs its uses renamed. While I'm on frontUpdateOptionSlider, the guiPointInWindow condition becomes short enough to fit on one line with its SetSliderFromMouse call, so I'm joining them. The logic is the same: it still requires the left button held or the Dragging flag, and the point inside the window. Some fields keep their current names, for example SoftwareRendering, KeyDownTable, StationId, CardMode and dunFrameCounter. They don't have the redundant prefix, and I'm leaving them alone.

Beyond this file, every user of the renamed members has to follow. That includes the GUI widget code (guiHotWindow, guiLastCreated, guiUpdating, guiWindows, guiScreen), the front-end fixture and whole-game tests (frontPage, guiRedrawReload, guiScriptLoading, inFrontEnd, developerKeys, launchRequest, language), and probably other callers I still need to grep for. No new test is needed. The existing front-end page-machine and whole-game tests compile against the new names and should keep passing unchanged. That is the evidence the rename altered nothing.